The remote browser (the part that tests a connection and lists server folders for the user) is tied directly to the FTP client. It builds an FTP client by hand, sets its cancel check, time-out, TLS and certificate trust itself, and calls the FTP-specific login and listing. The mirror engine is moving to a protocol-neutral session, so the browser needs to go through that same session layer. Then browsing and connection tests behave the same as a mirror run, whatever protocol sits behind them. Cancelling, time-outs and certificate trust must keep working as before.

Today the browser's worker thread makes an FtpClient in makeClient. It copies timeoutMs, useTls and certificateTrust from the MirrorConfig and installs a cancelCheck lambda that reads isCancelled(). For a test it calls TestOutcome::run. For browsing it keeps one client in m_client, logs in through TestOutcome::logIn and lists with listDirectory. That couples the browser to FTP in three places: how the client is built, the test helpers hung on TestOutcome, and the method names. TestOutcome is becoming a plain result type with no FtpClient dependency. Its logIn and run helpers go away, so the browser has to call them somewhere else.

I'll make makeClient return a std::unique_ptr<RemoteSession> built by protocolSessionFactory(), passing endpointOf(config) and a RemoteHooks whose cancelled callback is isCancelled(). endpointOf already carries host, port, credentials, useTls, timeoutMs and trust, so nothing the old code set by hand is lost. No rate limiter applies to browsing, so I pass nullptr. I'd rather use the shared factory than construct FtpRemote here. That way the choice of protocol lives in one place, and the browser, the walk and the download pool can't drift apart.

The test and login calls move to ConnectionTest::run and ConnectionTest::logIn. They now take a cancel predicate explicitly, and I give them the same isCancelled() lambda as the hooks. Listing becomes m_client->list. The retry logic around it stays as it is: it still checks isConnected() and isCancelled() to decide whether a reused session is worth one more try. m_client's type changes to RemoteSession. Dropping and resetting the client work unchanged through the unique_ptr.

A test should pin down three things. A cancelled request still ends as Cancelled, including mid-login. A stale reused session is retried once and then reports the error. The endpoint built from a config carries the time-out and trust settings through, so a test against a self-signed server behaves as it did before.